The memory reserve that each program sets aside at start-up goes back on the first failed allocation of any kind. That includes a nothrow allocation whose caller simply carries on without the memory. Such a harmless failure can use up the reserve before a real std::bad_alloc unwinding needs it. Only a failed throwing allocation should give the reserve back. It should also be possible to check whether the reserve is still held.

Right now install_memory_reserve installs a new-handler that frees the reserve on the first failed allocation. The standard nothrow forms of operator new probably run that handler too, because they loop on the new-handler before returning null. So a nothrow request that fails and is handled by its caller gives away the room that a later throwing failure needs for its unwinding and for the failure line. I could try to tell the two cases apart inside the handler, but it has no way to know which form called it. Instead, this unit replaces the nothrow forms of operator new: plain, array and the aligned ones. They take their memory from the throwing forms but never touch the reserve, so a failed nothrow request just returns null. I also add memory_reserve_held() so the state can be observed, and I update the header comments to say that the reserve goes back only on a failed throwing allocation.

The test program has its own counting operator new. It has to stop defining the nothrow forms, because those now belong to the reserve's unit. Its throwing form must also loop on the installed new-handler, the way the standard one does. A test should install the reserve and request an absurd size through each of the four nothrow forms, checking that each returns null and the reserve is still held. It should check that a successful nothrow allocation is counted once, as a throwing-form allocation. Then it should check that a throwing request of the same size raises std::bad_alloc and releases the reserve. The test is skipped under AddressSanitizer, which aborts on such large requests.